When corvane-render reads a damaged picture, the error is vague. A truncated PNG, a bad CRC or a broken Huffman table all come out as "'x' is not a PNG or JPEG image we can read (…)", which also suggests the file is some other format. The message should say whether the file is a truncated or a damaged PNG or JPEG, and keep libpng's or libjpeg's reason in brackets.

There is a worse case. A 69-byte interlaced 16-bit RGBA PNG that declares a row 268435456 pixels wide makes libpng reserve gigabytes for row buffers before our size limit refuses it. Such a file should be refused from its header alone.

Right now the reader wraps every decoder failure in one "is not a PNG or JPEG image we can read" string with the decoder's text in brackets. The crafted-file tests pin that wording for truncated pixels, bad compressed data, a zero width and strange chunk names, so it gets no better. Meanwhile the reader already knows the file kind before it decodes, since KindOf has sniffed it. I want that kind in the message. I also want the decoder to report whether the file simply ran out. For PNG that means reading through our own read callback, so a short fread followed by feof can mark the error as truncated and raise "the file ends early". The JPEG cases then read "is a damaged JPEG (Bogus Huffman table definition)" and "is a truncated JPEG (Premature end of JPEG file)". Files that are neither PNG nor JPEG keep the old "not a PNG or JPEG image" wording.

The wide picture is a separate problem. The PNG reader sets libpng's user limits to PNG_UINT_31_MAX and relies on our own size check afterwards. That check only runs after the header step has also set up the RGBA transforms, and libpng allocates its row buffers in that step. A 268435456-by-1 interlaced 16-bit RGBA header therefore costs gigabytes before we say no. Checking the size earlier in our own code would not help, because png_read_info already accepted the header under the wide-open limits. What I will do instead is hand libpng our largest side as its user limit, so it refuses the IHDR itself. Its only sign of why is a warning containing "exceeds user limit" before "Invalid IHDR data". I will record that warning and turn it into our TooLarge report. The header reading splits into reading the info and setting the transforms, with our size check between them. The message still has to name 268435456x1 in the usual "picture too large: … (largest here: …)" form, and I need to check how that size is recovered once libpng has refused the chunk.

In the table-driven test I add the wide interlaced file as a crafted case that expects that refusal. I also update the expected messages for the JPEG and PNG damage cases. I am also tightening how the output is checked. The test currently takes the last stderr line and ignores everything before it, on the grounds that the plug-in's OpenGL start-up report comes first. A stray libpng warning or a torn report would slip past that. The CLI tests already have ToolLines, which drops empty lines and those starting with "OpenGL ". I will move it into the shared test helpers and assert that exactly one tool line remains.

The crafted case only proves the message. It does not prove that nothing large was allocated, since a machine with enough memory would allocate and then refuse. So I add a separate test that forks and reads the file under a tight cap. The parent reads its current size in pages from /proc/self/statm before forking, and the child converts that to bytes with the page size, adds 256 MiB of headroom, and sets that as RLIMIT_AS. It then calls ReadImage directly. Exit 0 means the expected "picture too large: 268435456x1" error. Exit 1 means some other runtime error, 2 means the read succeeded, and 3 means the cap could not be set. If the cap is set and libpng allocates the row buffers, the read fails with an error other than the expected "picture too large", or the child ends abnormally, so the test catches it.

ASan and TSan reserve large shadow regions, so an address-space cap would break them no matter what the decoder does. The test skips under either sanitizer. Calling ReadImage with only a path probably relies on a default limits argument, which I should confirm.

The CLI tests change along with this. The cut.png case now expects "'cut.png' is a truncated PNG (the file ends early)" and the batch failure list exactly "'c.png' is a truncated PNG (the file ends early)", and ToolLines comes from the shared helper instead of a local copy.